The chat window today shows every received line in one stream. On a busy server, guild chat, private messages and local speech all run together. A private message or a line addressed to the user is easily lost. Users want separate views of the chat: one per channel, one per player, one for local speech, and one for everything. Switching views should not copy lines or lose history. Lines meant for every view, such as server announcements, should still appear everywhere. Each view should keep its scroll position and its count of unseen lines, so coming back to a view feels the same as having watched it all along.

The scroll-back keeps each text as a Kept record with its attention, stamp, an ignored flag and a read-marker flag. It lays the texts out into display rows. Ignored lines are the one existing case of a text that is kept but takes no rows: keep() checks `ignored && !ignored_shown` before placing a read marker, and counts a text as unseen only when it is not ignored. A ViewMark records following, number and row, and return_to either follows the newest or calls show_at. Nothing says which conversation a text belongs to.

I do not want a separate scroll-back per view. That would copy lines and multiply the byte budget against MAX_BYTES. Instead each Kept carries a ViewTag, a plain integer, with EVERY_VIEW set to 0 for lines that belong everywhere. A shown_view optional selects the view, and nullopt means all texts. This follows the ignored-lines pattern: a text of another view is simply out of sight. So I add a hidden(const Kept&) predicate that covers both cases. keep() and the layout code should ask it instead of testing ignored directly. show_view changes shown_view and rewraps only when the choice actually differs. The caller then decides where the view lands, using return_to or follow_newest. The caller is a new ChatViews class, which owns the tags, names and unread counts and keeps each view's place.

The awkward part is unseen counting. The unseen count only grows while a text is in sight and the view is scrolled back. After switching to another view and back, texts that arrived meanwhile for this view were never counted. So ViewMark also stores the unseen count, first_unseen and the text end at the time it was taken. When return_to lands scrolled back, count_unseen_since restores those values. It then walks the texts from max(mark.end, first_number) to text_end and counts the ones in sight that are not read markers, as if this view had been shown throughout. The max with first_number handles texts dropped from the front in the meantime.

Edge cases come next. add_ignored tags its texts as EVERY_VIEW, so ignoring stays independent of views. A read marker must not be placed before a text of another view. When a mark was taken while following, return_to just follows. If show_at ends up following anyway, no recount is needed. The default argument on add keeps existing callers unchanged.

Tests should pin down several things. A view shows its own lines plus EVERY_VIEW lines, while other views' lines vanish and searches pass over them. Switching away and back restores the scroll position. The unseen count after returning includes exactly the in-sight texts added while away. Ignored lines stay hidden in every view until shown.